The class that holds the open openHAB project and produces its files is called TopenHab. That name tells a reader neither what the class does nor what kind of thing it is. It should carry a descriptive name everywhere it is used, so the code reads clearly.

This header declares ItemsSave::readOnlyReason and ItemsSave::prepare. Both take the openHAB project object as TopenHab, forward-declared at the top. The name is unclear. The class's job is to hold the project path, the items file name and the loader's items-file report, and to generate the openHAB output, so I am renaming it OpenHabGenerator. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename. Its header becomes openhab/openhabgenerator.h.

This is a rename only, with no change in behaviour. In this header I need to swap the forward declaration and the two signatures. The same swap is needed in itemssave.cpp, including the TopenHab::sItemsFile references, and in the other users: Workspace, GatewayTransfer, TCliBus and OpenHab5Run::exportTo. Some lines get longer than the line limit and have to be rewrapped. I still need to check the whole project for any remaining TopenHab. No new test is needed; the existing tests for the items save and for export should build and pass unchanged.